The ranking window has two faults around the change from lire to euro. First, the horizontal bar between consecutive columns converts a lire quotation to euro only when the later column is dated exactly "04/01/99". If the first euro column has another date, such as 29/01/99, a share that went from 10000 lire to 5.5 euro reads -99,95 instead of 6,49. Second, when a day chooser corrects itself onto a valid column and a ranking is drawn, its hint still says "andare indietro" or "andare avanti", as if nothing had been drawn. Both should behave correctly.

For consecutive columns, the exchange factor for the horizontal bar recognises the euro's first day only by the exact text "04/01/99". Any other spelling or date is treated as if both quotations were in the same currency. So 10000 lire followed by 5.5 euro gives a fall of nearly 100% instead of a rise of 6,49. The rule should be the one the non-consecutive case already uses: a column dated up to 31/12/98 was typed in lire, whatever the next column is called. When both columns are already in euro, for example 04/01/99 then 05/01/99, nothing is converted, and the -99,945 still rounds up to -99,94.

The hint problem comes from ordering in VScroll2_Change and VScroll3_Change. Each handler corrects an out-of-range choice by calling setValue, and that call runs the handler again. The nested run can draw a ranking and set the proper hint. But the outer run sets "andare indietro" or "andare avanti" only after setValue returns, so it overwrites that hint. I want to set the hint first and step the bar afterwards, so the nested call has the last word whenever it lands somewhere valid. The case where the initial day sits on the last dated column must keep its "andare indietro": there the bar does not move, so nothing replaces the hint, and that still holds with the new order.

I could special-case the label after the step. Reordering is simpler and keeps a single source for each hint. The same reasoning applies to the undated-column branch of VScroll3_Change.

In this test file I am turning the "04gennaio" bar test into a lire-to-euro one, with a column for the earlier date. It should cover three cases: 31/12/98 to 04/01/99 gives 6,49; 31/12/98 to 29/01/99 also gives 6,49; and 04/01/99 to 05/01/99 stays at -99,94. The chooser test should now expect Label5 to read "cliccare per scegliere il giorno della quotazione iniziale" after stepping back to 3. Label7 should read "cliccare per scegliere il giorno della quotazione finale" both after stepping forward to 4 and after stepping back from undated column 9 to 5. The period label stays unchanged. The exchange-factor tests elsewhere should also change: "4/1/99" after 31/12/98 should now count as a conversion.